The login window's name and password boxes, and the program's own access check for the browse forms, have no tests pinning how they should behave. The boxes should type over the character at the cursor unless the Insert toggle is on, as users of the program expect. Once the program's form hooks are installed, asking for a module right the user holds should pass. Asking for one they lack should be refused with the usual "You have not been allowed access to this module" message. Both behaviours need to be fixed in place so they do not drift.

The login tests already drive TfrmAccess with keys and check that OK is refused until the password is checked. They say nothing about how the edit boxes treat typed text, and nothing about the access check the program installs for its browse forms. The registration header now says InstallAppFormHooks covers the login prompt, the lookup dialog and the browse forms' access check. I want a test that holds the program to that last part, and another for the overtype rule in the login boxes.

For the boxes, I show the form and make it the active window so that QTest::keyClicks reaches edtName. I read the shared Insert state first and put it back at the end, so later tests are not affected. Then I run both settings: with text "bxb" and the cursor at 1, typing "o" should give "bob" with Insert off and "boxb" with it on. Passing the flag to the failure message shows which setting broke.

For the access check, I call InstallAppFormHooks and set bob's modules to '_1000600_' in mnpsmain. Then I make bob the current user by record number and name. The cached qryMnpsmain in dtaQry3 probably still holds the old rights, so I close it to force a fresh read. ui::checkAccess(1000600) should pass. ui::checkAccess(1000605) should fail, and the prompter should have recorded exactly one message, the access refusal. That also pins down that the passing call shows nothing. The headers for access, keyboard state, the query module and the form registration need including.